In StoreCellText, the 's' and 't' column cases each repeat the same cast-and-store block, differing only in the array type. This should be a single shared piece of behaviour, so both text kinds stay consistent and are easier to maintain. No change in results is wanted.

Today StoreCellText handles 's' and 't' with near-identical blocks. Each dynamic_casts the TDynamicArray to DAString or DAFstring, calls SetItem(row, text) on success, and returns false when the cast fails. The only difference is the target type. The file already has a templated Put helper that follows the same cast-then-store pattern for typed values. So I add a small template, parameterized on the array class, that takes the text by const reference and reports whether the cast succeeded. A runtime switch on type inside one function would not fit as well, because the type is already known statically at each case. A template also matches the existing Put.

Behaviour must stay the same. A mismatched array still makes StoreCellText return false, and a matching one still stores the text unchanged and then breaks out of the switch. Passing by const reference is fine here, since the text parameter in StoreCellText is a non-const string and neither case changed it. A test should cover both outcomes for each kind: a matching column stores the text, and a column of another array type returns false and leaves the cell alone.